Assessing a session currently reads all of its measurements into memory before doing anything with them. A year-long live session therefore costs a large amount of memory. Assessment should be able to take the measurements one at a time, in time order, and still give the same result as sorting everything in memory. This must hold for a live session whose clock was set back partway through, for example at the end of summer time.

At present, readAssessInput reserves room for row.count samples, reads every measurement or logger record into out->samples, and leaves the ordering to whoever uses the result. I want a streaming entry point that takes a callback for each sample. For loggers, the records arrive in the order of the meter's memory and may be out of time order, so that branch still needs a local vector and a stable sort by localMs before the samples are handed out. Records without a date are counted through *undated.

Live rows almost always arrive in time order already. I'd rather not ask the database to sort every session. Instead I read them as written and watch localMs. If a value goes backwards, I throw out of the row callback, call `restart` so the caller can discard its partial state, and read again sorted by local time. Equal times must keep the order they were taken in.

readAssessInput stays in place as a thin wrapper that keeps the samples. The `stop` flag keeps its behaviour. A test should set the clock back by an hour midway and check that exactly one restart happens, that the stable order matches, and that the streamed assessment equals the in-memory one.